The held-proc and idle-proc bookkeeping uses counters that are shared by the whole process. When two engines run side by side, a settled mark changing, an input being reconnected, or a parameter being set in one engine makes the other engine's runners drop their held and skipped procs for no reason. These counters should belong to each engine, so that engines leave one another alone. Proc classes also state their promises to the runners through scattered virtual overrides. The lane path should be reported only in builds that have the SIMD paths.

Today, every input change in a proc calls ka::settledSignals::noteChange. That covers clearInputs, clearInput, setInput, resizeInputs and resizeOutputs. The call bumps one process-wide atomic. KASignal bumps the same atomic whenever its settled mark comes, goes or changes value. KAProc::wakeIdleProcs bumps a second process-wide atomic, ka::idleProcs::wakeCount, which this file defines. KAMultiContainer compares the wake count against a snapshot in runTap, and both numbers against snapshots in runHeld. Any engine in the process therefore invalidates every other engine's held steps and skipped taps. That costs wasted work, and the amount depends on unrelated load.

I'm giving each engine its own pair of counts, wakes and settledChanges, which containers reach through getEngineCounts(). A signal gets told which count to report its mark changes to. One with no report target counts nowhere. In this file, the five input-change sites call a single noteInputsChanged() helper, which probably reaches the engine's settled-change count through the proc's context. A proc outside any engine should still behave correctly, and I need to check that the helper tolerates that. The global wake counter and the out-of-line wakeIdleProcs go away from here. Wherever wakeIdleProcs now lives, and every caller of the old getIdleWakeCount, still needs a look.

I'm folding the scattered promises into one contract() per class, as flags: lanes, drawsNoise, marksSettled, mayIdle, mayHold and lanesOfAnyProcs. Runners read them at planning time, not per vector. hasLaneProcess stops being virtual. It becomes VELKO_SSE2 combined with the lanes flag, so a build without SSE2 never routes procs to processLanes even when a class claims a lane version. The file needs the Simd header for that macro. Every class that overrode drawsSharedNoise or hasLaneProcess must move to contract(), or it silently loses its promise.

Tests should cover three cases. A settled change or a reconnection in one engine must leave another engine's held proc held. The same event within the engine must release it. With SSE2 disabled, hasLaneProcess must be false.